The card info page shows generation, GNSS facility and remote module serials, and seals only for cards read since the page opened. Calibrations loaded from the database show those columns empty. Second-generation details should be stored and shown for past calibrations too, so the history stays complete.

Today cardinfo_dlg fills its last four columns from m_readCalibrations. That hash holds only what was read from cards during this page's lifetime, keyed by card number, VIN, purpose and new time. The database keeps none of those fields, so every older calibration shows blanks. The database is gaining a second-generation table beside cardcalibrations, matched on those same four columns, with GNSS serial, RCM serial, VU ability and up to five seals. The obvious move is to load getCardCalibrations2 into the same hash under the same key. That way secondGenerationCells keeps one lookup path and needs no second one.

One edge case stays. A first-generation calibration has no second-generation row in the database. Its generation is still known only when the card was read here, so it stays empty otherwise. I need to update the comments on secondGenerationCells and m_readCalibrations to match. Loading also has to merge the database rows with the read ones consistently, and I should check which source wins when both have the same key. A test should pin down three things. A stored second-generation calibration shows its serials and seals after the page is reopened. A first-generation row from the database still shows empty cells. The columns clear when the card is deleted.